The weight file writer and reader no longer build, because the store's file functions now return a shared result object with errors attached, not a bool or a read status enum. They need to follow the new return type, with the tick behaviour kept exactly as it is.

The store functions now return a Result carrying a status and a StoreError, in place of the old ReadStatus enum or a bool plus an optional error string. read_lines no longer takes an error pointer and reports success through ok(). In this file, WeightFileReader::tick compares read_lines against ReadStatus::Ok. WeightFileWriter::tick stores write_transient_lines straight into a bool. write_transient_lines probably returns a Result now as well, and that still needs a check. Both call sites break.

The smallest fix is to call .ok() at each site. That keeps the meaning the same. read_ok stays true only on a clean read, so a missing file still counts as not ok. pending_ is still cleared only after a successful write. I am not passing the richer error up through tick, because both ticks only report success or failure. A test should check that a missing file leaves read_ok false and that a failed write keeps pending_ for the next interval.